Tracing rays through tilted or decentred mirrors is slower than it needs to be. Each traced ray rebuilds each posed mirror's rigid motion from its pose: the trig functions and the rotation-matrix products. A single evaluation of the on-axis wavefront traces a whole pupil grid with the same poses, and tolerance searches repeat that evaluation many times, so most of this work is repeated for nothing. I want a mirror's pose turned into its motion once per evaluation and reused for every ray. Traced results must stay exactly the same.

Today `TracarRaioPosado` takes the `PosesEspelhos` directly. Inside its loop over the two mirrors, it checks `nula()` on each pose. For a posed mirror it calls the anonymous-namespace helper `MovimentoDa`. That helper converts the arc-minute angles to radians and takes six sines and cosines. It builds Rx, Ry and Rz, then does two 3×3 products to get Ry·Rx·Rz along with the pivot and the lateral shift. All of this depends only on the pose, never on the ray. Yet it runs twice per ray whenever both mirrors are posed. `FrenteNoEixo` drives the tracer through a lambda over every cell of an annular grid, so the cost grows with the sample count times however many times the caller re-evaluates.

My plan is to move the motion out into a type the caller can hold. `MovimentoEspelho` holds the matrix, the pivot and the shift, plus a `nulo` flag. `MovimentoDaPose` builds it, returning the default (null) motion early when the pose is null. `MovimentosDasPoses` builds the pair. The tracer gets an overload that takes the precomputed pair and reads `mv.nulo` in place of calling `nula()`. The old overload on `PosesEspelhos` stays and simply forwards, so callers that trace one ray at a time need no changes.

I considered caching the motion inside the tracer, for example by memoising on the last pose seen. That would add hidden mutable state to a function that is pure today. It would also complicate any parallel use. Storing the matrix on `PoseEspelho` itself would mix user-facing tolerances with derived data that must be kept in sync. An explicit value the caller builds once and passes in is the simplest option.

There is one subtle point in the matrix build. The old code declared `Movimento mv{}`, and that value-initialisation zeroed `m` before the `+=` accumulation. The new struct is returned from a function that starts from a plain `MovimentoEspelho mv;`. Unless the declaration gives `m` an initialiser, the entries could start as garbage. So I zero each `mv.m[i][j]` just before its inner sum rather than rely on that. I also need the default motion to have `nulo` true, so that a null pose leaves the ray untouched exactly as before and the unset matrix is never read. The declaration probably lives in a header and needs a look to confirm that default. Multiplication order, pivot and shift are kept as they were, so posed results should match to the bit.

Other code has to move with this. The header needs the new type and the functions declared. `FrenteNoEixo` should build the motions once and capture them by value in the lambda's init-capture, instead of capturing the poses and letting each call rebuild them. Other callers that trace a grid with fixed poses probably deserve the same treatment, and each still needs a look. Code that called the old helper by name would break, but it sat in an anonymous namespace, so nothing outside this unit could have used it.

Tests should pin a few things down. Tracing with poses and tracing with the motions built from those poses should give identical points and end states for a range of rays and non-trivial tilts, twists, shifts and pivots. A null pose on either mirror should give the same trace as the unposed system. The built matrix should be orthonormal. A known small tilt should also deflect the reflected ray by the expected angle, so that a wrong product order is caught.